The test that interrupts a save with each fatal signal fails under AddressSanitizer. For SIGSEGV, SIGBUS and SIGFPE, the sanitizer takes the signal itself and the child process ends by SIGABRT instead. The test should pass in sanitizer builds too, and it should still check that only the old file is left behind.

ASignalDuringASaveLeavesNoTemporaryFile forks a child for each signal whose default action ends the process. The child opens a save over "target", writes, and is hit by the signal mid-save. The parent then requires WIFSIGNALED, WTERMSIG equal to the signal sent, and the directory left holding only "target" with "old" in it. Under AddressSanitizer the fault signals SIGSEGV, SIGBUS and SIGFPE are caught by the sanitizer. Our sanitizer runs use abort_on_error=1, so the process ends by SIGABRT, not by the original signal. The file-cleanup checks still pass because SIGABRT removes the temporary file just as the fault signals do. Only the termination-signal comparison breaks.

I will add a small helper, EndedBy, that maps the sent signal to the one expected to end the process. Inside `#if defined(__SANITIZE_ADDRESS__)` it maps those three signals to SIGABRT, and it returns every other signal unchanged. That keeps the exact check for all other signals and for non-sanitizer builds. I won't drop or loosen the assertion. The cleanup expectations stay exactly as they are. A comment will say why the mapping holds only under that sanitizer setting.